Saving pictures out of the browser cache has to work when the cache folder, the file name or the chosen destination has a name that is not valid UTF-8. Today nothing checks this. Those bytes must reach the file system exactly as they are. The wanted outcome also covers a copy that fails partway through, for example when the disk fills up while an existing file is being replaced. In that case the old file must stay intact, no temporary file may be left behind, and the user must get a reason for the failure.

CopyFileChecked hands its paths to the platform file layer, and that layer now states that paths are the exact bytes the file system knows and are never decoded. The existing tests only use plain ASCII names. They show that the engine copies only an existing file into an existing folder and that copying a file onto itself gives AlreadyThere. Nothing yet shows that a byte like \xFF or a stray \x80 survives the trip through save and platform. Nothing shows that doubled slashes in a path do no harm, or that a failed replacement leaves the destination folder clean.

I'm not going to write a separate unit test on the platform layer. I'd rather drive it through CopyFileChecked, because that is the entry point the save code actually uses. The SetCopyWriteLimit seam already exists for simulating a full disk, so I can use it instead of inventing a new hook. I'll set a limit of 100000 bytes and copy a 300000-byte file over an existing one. Afterwards I must reset the limit to std::nullopt, so later tests don't inherit a full disk.

The test needs to pin down several things. A source under "cache\xFF/IE\x80//" copied to a target under "saved\xFE\xFF//" returns Copied, and the bytes land at the single-slash spelling of the target. The source is unchanged after the copy. For the full-disk case, the result is Failed with a non-empty reason. The old content is still in place. Counting directory entries in the output folder gives exactly one, which proves no temporary file is left behind. I'll include platform/files.h for the seam and <filesystem> to create the folder and list its entries.